The solver's progress report misjudges how far along a solve is. It still assumes every mesh quadruples the work of the one before, but the refinement no longer grows meshes that way. The reported fractions should follow the real mesh sizes so that users get honest progress.

Today `shareAtStart` is a free helper. It weights mesh k of the first error estimate by `pow(4, costExponent * k)`, which is right only if each mesh doubles the level of the one before. The refinement loop now steps with `nextLevel`, which grows the level by `levelGrowth` but by at least one, and the first estimate's last mesh is found through `levelOfMesh`. So the weights, and the 0.9 reached by the end of the first estimate, are spread over the wrong shape. I could patch in a new constant ratio, but rounding and the plus-one floor make the steps uneven. So I will work out each mesh's actual level from the coarsest level and weight it by `level^(2*costExponent)`. For a pure doubling that gives the same 4^costExponent ratio as before.

That needs the coarsest level, so `shareAtStart` becomes a const member, and `ProgressReport` is built with `coarsest` at the call site. The `richardson.h` include probably supplies one of the constants used here, which still needs a look. The halving rule past `meshesForEstimate` stays as it is. Tests should pin down three things: a share of 0 at mesh 0, exactly `firstEstimateShare` at `meshesForEstimate`, and shares that rise strictly for small coarsest levels, where the plus-one floor dominates.